Views that fill a themed background do it in several ways right now: ThemePanel, ThemeBackground, and hand-written paintEvent overrides that call fillRect. The goal is one shared themed fill/stroke widget that every view uses. Behaviour should stay the same, but fills should be consistent and track theme changes, and there should be less duplicated painting code to maintain.

The campaign thread workbench column is a ThemePanel filled with ThemeColor::canvasBackground. Other places use ThemeBackground with the same kind of arguments. WorkbenchHeaderBar, CreativeCanvasTabView and CompetitorExplorerTabView subclass QWidget, override paintEvent to fillRect, and two of them also hook themeChanged to update by hand. That is three ways to do one job. I'm putting them all on a single Panel type from ide/views/kit/Panel.h, taking a ThemeSource, a ThemeColor and an optional parent. It still needs setFill with an opacity and setStroke, because the agent toolbar and the tab strip call those.

In this file the change is small. I include Panel.h and build the workbench column as a Panel with canvasBackground, keeping the object name and minimum width. The views that become Panel subclasses drop their paintEvent overrides, their QPainter includes and the manual themeChanged connections. That only works if Panel repaints on theme change by itself, so I should check that it does. A test should confirm that the workbench column still paints canvasBackground and repaints after a theme switch.